This source file doesn't match the formatting style the rest of the code base is moving to. Lines run past the column limit, short function bodies and loop bodies are packed onto one line, and the lambdas in the TUniTransaction and TUniSQL constructor initializers are indented oddly. Mixed styles make reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the file laid out in the same consistent style as its neighbours. Its behaviour, signatures and semantics must stay exactly as they are.

Right now the file mixes layouts. Trim keeps both of its while loops and their ++b / --e bodies on one line each. EUniError::IsFatalError, IsKeyViolation, TUniConnection::CreateTransaction, TUniSQL::CreateParams, TCustomUniDataSet::Connection and GetFieldTypeMap are written as one-line functions. Several signatures and conditions run long: the EUniError constructor's initializer list, TUniConnection::DoError, ParseParamsWithoutProvider, ParseSQL, and the ParseOptionLine checks in TUniSpecificOptions::Values and Value. TUniSpecificOptions::Assign puts its for loop body on the same line as the loop. The constructors of TUniTransaction and TUniSQL start the initializer on the signature line and indent the lambda body relative to nothing in particular.

None of this is a bug. The need is consistency. The related files in the same sweep, the DBAccess source, the MySQL classes and the common header, are getting the same treatment. Single-statement loop bodies and one-line function bodies move to their own lines, long lines are wrapped, and trailing comments are spaced uniformly. So this file should follow one formatter configuration instead of being hand-shaped.

I'll let the formatter produce the layout rather than editing by hand. Hand edits would drift from the tool and get reformatted again on the next pass. Some things the configuration still allows stay untouched here: short if statements such as the early return in WriteParams, the one in Provider, and the SetName call in TUniConnection::SetName all keep their single-line form. Only loops, function bodies, constructor initializer lists and over-long lines change. Wrapped conditions break after && or || and align their continuation under the opening parenthesis. The constructor initializer lists move to their own line, starting with the colon, and the lambda body is indented under it. I'm deliberately not fixing anything semantic while I'm here. That would hide real changes inside a whitespace-only edit and make it harder to review.

The edge cases are about not changing meaning by accident. Trim's comparisons stay exactly s[b] <= u' ' and s[e - 1] <= u' '. The Value lookup's prefix condition keeps its grouping: the name must match, and then either prefix may be empty or the two prefixes must match. When I wrap that across lines, the parentheses must stay where they are. DoError keeps the same parameter list and order, and EUniError still initializes FInnerHolder before FInner. Only the line break between them moves. The lambdas capture this exactly as before.

Beyond this file, the other sources in the sweep reorder includes so project headers come before standard headers. This file's include block probably needs a look to see whether the formatter regroups it the same way. The formatter configuration itself also has to be in place so everyone gets the same output.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests for the Uni components, error wrapping and specific options pass unchanged, and that running the formatter on the file again is idempotent. A format check that fails on any deviation would stop the style from drifting back.